When a textured span buffer is built from a vertex list whose outline turns upward partway, the walk stops early. The header still claims the full height, even though fewer rows were written before the closing record. Compares and edge drawing can then trust rows that hold nothing. The header's rows should match the records actually written, just as the filled polygon header already does.

Right now BuildTexturedSpans writes records only until a chain turns upward, then puts the zeroed closing record after them. The header's bottom still reflects the full vertical extent of the vertices. The filled collision polygon already sets its count to the rows it wrote. So I want the textured builder to pull bottom back to minY plus the rows written whenever fewer than maxY minus minY came out. Then the header, the records and the closing record all agree. Once that holds, CompareTextured can stop precounting leading records. It can instead stop at the first closing record it meets on either side, which still guards against hand-made headers that claim too much. TexturedRecordCount goes away, replaced by a local helper bounded by the header's rows. Its callers, and anything else that used it, still need a look.

In the polygon test, I build the textured buffer from the same random vertices as the filled buffer and check three things: its top matches the filled header's top, its bottom matches the filled header's bottom, and the record at the filled count is the all-zero closing record. The bad-header test should size its buffers exactly, at 16 rows plus the closing record. It should also exercise QRV_DrawSpansEdges, so nothing past the terminator is read.